The main window's entry points still carry the old event-handler names (PaintBox1MouseDown, PaintBox1MouseMove, UnDo1Click, RedoClick and similar), which say which control fired rather than what happens. The window's methods should be named for their action, and the benchmarks that drive the window must keep compiling and measuring the same mouse-press and mouse-move paths.

This benchmark drives TmainForm directly. moveWithPreview calls form.PaintBox1MouseMove with a column that alternates between 20 and 21 on row 30, so every step changes the cell. BM_MouseMoveMagLinePreview selects the MagLine tool, starts a line with a left press through PaintBox1MouseDown at column 150, row 5, and ends it with a right press at (1, 1). The window is renaming its handlers after what they do: press and move on the drawing surface become surfacePressed and surfaceMoved, next to undo, redo, copyDrawing and the others. I will rename the calls here and change nothing else, because the benchmark has to keep measuring the same path.

I will keep the arguments as they are: same buttons, same pixel offsets of +1 inside the cell, and the same choice between QApplication::processEvents and our own paint. That way results stay comparable across the rename. The undo/redo benchmark file needs the same renames. The simplest check is that everything builds. Both MagLine preview captures should still run, and the closing right press should still cancel the line, so later benchmarks start from a clean state.